A database opened on a worker thread can come back as the same connection the window's thread already holds, because open connections are shared process-wide by path. Each thread should get its own connection to a database. Recordsets on one thread should still share one.

Right now Connection::open keeps one static map from path to weak_ptr<Connection> for the whole process, guarded by a static std::mutex. Whichever thread asks for a path gets any live connection already registered for it. So a run on its worker thread can pick up the connection the window's thread has open. The engines' connections are meant for one thread at a time, and SQLite's are opened without its own mutex, so that sharing across threads is wrong. The mutex only protects the map itself, not the connection being used.

I'll make the map thread_local. Each thread then builds and finds its own connections. Sharing within one thread stays, and that sharing is what keeps a reader from blocking another recordset's update. Since a thread's map is reached only from that thread, the mutex and the <mutex> include go. Adding a per-connection lock would instead serialise the worker against the window. The documentation comment on open in the header needs the same wording. A test should check that two opens of one path on one thread return the same object, and that an open on another thread returns a different one.